The data-file test helpers spell out the escaped-byte convention twice. Show maps carriage return, newline, tab, vertical tab, NUL, backslash and "|" to their letters, while Unescape keeps its own shorter table. The two can drift apart without anyone noticing, and the whole file is longer than it needs to be. A field that holds a literal "{" with no "*" after it is also garbled today, and a line that ends in a lone backslash picks up a stray NUL.

I want one place that states the convention, with both directions agreeing by construction, and those two edge cases read sensibly. The existing row files must read exactly as they do now.

Today Show walks the bytes and looks each one up in a local pair of strings, "\r\n\t\v\0\\|" against "rntv0\\|". It writes a backslash and the letter for those bytes, \xHH for anything below 32 or above 126, and the byte itself otherwise. Unescape has its own pair, "rntv0" against the five control bytes. It only handles backslash and "|" because an unknown letter falls through to itself. That works, but only by accident of the fallback. If someone adds a byte to Show's set, Unescape will quietly return the letter instead of the byte.

I'll lift the pair into two namespace-level inline constexpr string_views, one for the escaped bytes and one for the letters at the same index, and have both functions index into them. Show then becomes a single three-way choice per byte: table hit, hex, or plain. Unescape does the reverse lookup in the same table. Backslash and "|" now round-trip through the table rather than the fallback, and an unknown letter after a backslash still yields itself. I'm keeping the \x branch separate, because hex isn't a table entry. The arithmetic must still consume four characters, so the start moves to i + 2 and the step to i + 3, with the loop's ++i on top.

The brace repeat currently assumes a "*" exists. When find returns npos, the substr length and field[star + 1] go wrong. I'll only take the repeat branch when a "*" is actually found, and otherwise treat "{" as an ordinary byte. A trailing lone backslash in Unescape still reads one past the end of the view, both before and after this, so I won't claim to fix it. Row files shouldn't contain one, but it deserves a note.

In ReadRows the old loop appended line[i++] and then line[i]. For a backslash at the end of a line, that second read is line[size()], which appends a NUL. Stepping by n and appending line.substr(i, n) keeps the escape pair together and clamps at the end, so the field gets just the backslash. A "|" right after a backslash still stays inside the field, because the pair is consumed as one unit.

Dropping the <string_view> include relies on <string> bringing it in. That is true of the usual standard libraries, but I should confirm this builds on every toolchain the tests use. A test should round-trip every byte value 0 to 255 through Show and Unescape. It should also check that "{3*a}" expands to "aaa", that a bare "{" survives unchanged, that "\x7F" decodes, and that a row with an escaped "|" splits into the right number of fields.